When a mobile-bed run is resumed or continued from its own result file, the initial-condition reader picks up only depth and the two velocities. The bed level stored in the same file is ignored, so the new run starts on the bed from the input and not on the scoured bed the previous run reached. With a mobile bed, a hot start or initial condition should also take the bed level from the file whenever the file carries one. Fixed-bed runs, and files without a bed-level item, should behave exactly as they do now.

Right now `incon` reads each row of the chosen block as one record of `1 + 3 * row` floats: the time followed by depth, u and v. It copies those into `d`, `u` and `v`, and then fills the flow values cell by cell. Any later items in the record are never read, which is why the bed level a scour run writes out gets dropped. Depth, velocities and the time check already work, so I only want to add the bed on top when it applies.

The file names its items in a labels record, so I will find the bed item by matching its label against `item_label(6)`, which is the label the writer uses for the bed level. I will do this in a small helper, and only when `m.clog.mobile_bed` is set, so fixed-bed runs follow the old path unchanged. The helper returns the item's position counting from 1, or 0 if there is none. I could assume a fixed item position, but output plots vary in which items they include and in what order, so matching by label is sturdier. The helper also checks that `f.record_length()` is at least `4 * (1 + it * nx)` bytes before it reports the item. If a record is too short to hold the item whole, I would rather skip the bed than read past the end or drop the whole file.

Once I know the item, I read `row * max(3, bed_item)` values after the time, so that depth and velocities are always covered, and I copy that item's slice into a `zb` buffer. Everything is still read in full before any state changes, as the existing comment requires. When setting `fv.zb[k]`, I leave cells marked in `fv.outside` as they are so walls stay walls. A non-finite value keeps the input bed, while a non-finite depth is already treated as carrying no water. Ghost cells are never touched because I write only to `node(i + 1, j + 1)`. The bed is assigned before the `-94` depth conversion, so a water-level file subtracts the bed that was just read. That is the consistent order.

A screen line " >bed level from 'name'" tells the user the bed came from the file. It goes after the existing hot-start or initial-condition message. The driver probably has to switch the mobile bed on before the initial condition is read. That ordering still needs a look, because otherwise `mobile_bed` is false when `incon` runs.

The tests should pin down several cases. A file whose labels include the bed item leaves `zb` unchanged under a fixed bed and prints no bed message. Under a mobile bed it loads the bed everywhere except at a NaN cell and a wall cell, leaves ghost cells alone, and prints both messages exactly. A mobile-bed file without a bed item keeps the input bed. An end-to-end check should run a scour case, then continue it from its result file, and confirm the second run starts on the reached bed.